The output verifier checks a cleaned camera raw file only for leftover identifying metadata. It never checks whether the raw file still works. Cleaning can strip tags a raw converter needs, such as Make and Model. The file then no longer opens, or it decodes to a different picture, yet it can still be reported as cleaned. When a raw decoder is installed, a raw output that the decoder could open before cleaning should fail verification if it stops opening or its picture changes. The original should be kept in that case.

Today `settle` collects the unnamed tags and returns straight through `conclude` when there are none. Otherwise it queues a scan on `m_scanPool` that searches the output's bytes for telling values. Nothing ever decodes the image. A raw output can therefore pass even though cleaning removed what LibRaw uses to identify the camera. A NEF without Make and Model is the case I want the test to cover.

I will find the decoder once, in the constructor. A helper from the RawDecode header locates LibRaw's dcraw_emu, and I keep it in `m_rawDecoder`, left empty when it is not installed. In `settle` the raw check applies only when `p.compareWithInput` is set, a decoder exists and `isCameraRawFile(p.output)` is true. The early return must now require both no unnamed tags and no raw check. Decoding is slow, so it belongs in the same pool task as the byte scan. The byte scan runs only when unnamed tags exist, and I capture the decoder string by value.

I decode the input first and decode the output only if the input opened. Files LibRaw never handled, such as an odd sample, then cannot fail. If the output does not open, the message includes the decoder's problem text. If it opens but the digest differs, the message says the picture changed. In both cases I set the status to `FileStatus::Failed`. The test submits the unopenable NEF next to the existing cases. The test fixture that widened the NEF strip so LibRaw's reads stayed stable is probably unneeded now, and the CR2 expectations change along with the new keep arguments.